Importing power events loses records. An on and an off logged in the same second are stored as one record, and so are records whose dates cannot be read. Each record the instrument logs should be stored once. A repeat import should still add nothing.

Right now clsPowerEvent::SaveToDb decides whether a record is already stored by looking up Power_Event on RelNo and Dates alone. An off that follows an on within the same second has the same date, so it is skipped. Unreadable dates presumably all end up as the same missing-date value, so every record after the first one with such a date is dropped. The instrument's LogCnt is what tells these records apart, so the lookup should match on LogCnt as well as the date. I keep Dates in the key so that a count the instrument reuses on a different date still counts as a new record. I compare the date with "Is" instead of "=", so that a date stored as null would still match when the same record is imported again.

The existing test claims that records with the same date are a single record. It has to be rewritten so that it expects the on and the off at d1 and both bad-date records to be stored. A record repeated in the same batch should still be stored only once. The test should check LogCnt, Power_Type and Dates row by row. It should then import the same records again and expect no new rows.